The long Bailing fixture test, which is gated on TEMBRISOL_LONG_TESTS=1, runs every case of both fixtures on the host path only. The device path, as the CPU backend emulates it, gets no full-sweep check, so a divergence there in a rarely hit case could go unnoticed. I want the same exhaustive sweep to also run on the emulated device, under the same opt-in.

Right now BailingFixtureLong.EveryCase skips itself unless TEMBRISOL_LONG_TESTS starts with '1'. When it does run, it opens "bailing-tiny" and "bailing-tiny-safe-gate" and checks every prompt case and every snapshot. The shared helper header now provides BailingFixtureOnDevice. While one is alive, it selects backend 1 and makes BailingHandle create its runtimes with TEMBRISOL_BAILING_GPU set to "1". The handle also asserts that the runtime really reports GPU placement. The short suite already has an on-device twin, but the long suite does not.

I want to avoid duplicating the loop, so I'll move it into an anonymous-namespace function. The existing test keeps its gate and calls that function. A second test, EveryCaseOnTheEmulatedDevice, has the same gate, holds a BailingFixtureOnDevice for the whole sweep, and then calls the same function. One thing needs care: GTEST_SKIP inside the helper only returns from the helper. So if the fixtures are absent, the caller keeps going, and the test probably finishes as skipped and not as a failure. That should be fine because nothing follows the call. Scoping the device guard to the test body means the placement resets to "0" even on early exit. That keeps the host test unaffected whatever the run order.